The memory figures in the digit-size table no longer match what the program actually uses. Measured peak memory at every size from 128K to 256M now comes in lower than the listed values, so the estimates derived from them overstate what a run needs. The coverage is also uneven: the largest sizes were never measured as carefully as the small ones. Each row's memory figure should be brought back in line with measured peaks, and the note above the table should describe how those measurements were taken, so that users see realistic memory estimates.

Each entry in kDigitSizes carries a padded label, a short name, a digit count, a checksum and a memory figure. The comment above the table gives the rule for that figure: runs are measured with /usr/bin/time -f %M under nice, and the row is the middle of the range where the estimate, 1.15 times the row, lies between the highest measured peak and 1.3 times the lowest. In other words, the row is the midpoint of the highest peak divided by 1.15 and 1.3 times the lowest peak divided by 1.15. The current numbers come from a round with C = 1 and 2 on a 2-core machine, two to four runs of each up to 8M. The new measurements are lower at every size, probably because memory use has dropped somewhere else in the project, so every row needs recomputing.

I keep the rule itself, the 1.15 and 1.3 factors, and the 30 % spread at 4M, because the rule is what makes the figures comparable from row to row. Only the measurement set changes. Up to 32M I use two runs with C = 1 and two with C = 2. From 64M I use a single run with C = 2, since those runs are long. With a single run the highest and lowest peaks are the same value, so the range still works: the row is the midpoint between that peak divided by 1.15 and 1.3 times that peak divided by 1.15. The comment has to say this plainly, so nobody reads the upper rows as being as well sampled as the lower ones.

Labels, digit counts, checksums, the array size of 12 and kDefaultSizeIndex at 3 (1M) all stay as they are. Any help text or documentation that quotes memory figures probably needs the same update and still needs a look. A test should pin that the figures rise strictly with size and that each row fits the stated rule for its recorded peaks.